The Credits part ends as soon as the music order reads 0, which is meant to catch the song wrapping. Before the sound device has played the song's first frame, though, the position also reads as 0, so the part can end early. An order that is not yet known should be told apart from a heard order 0.

Today Stage::GetMusicOrder returns skipOrder_ when that is set. Otherwise it returns music_.GetOrder(), and with "No sound" it derives the order from musicTimer_. Music::GetPosition is becoming std::optional, so that a missing song, the time before PlaySong, or a device that has not yet played the first frame gives nullopt instead of 0, 0. I want the Stage to pass that unknown through. So I turn the function into MusicOrder returning std::optional<int>. It returns nullopt when the position is unknown and position->order when it is known. The skip order and the timer path always know their order. I could have kept an int and used a sentinel like -1, but every part that reads the order would then need to know about it.

Most parts only want a number, so GetMusicOrder stays as an inline wrapper that reads unknown as 0. Its behaviour for them is unchanged. Credits compares against std::optional<int>(0), so that only a heard zero ends the part. A test should pin three cases: an unknown position does not end Credits, a real wrap to 0 does, and skipOrder_ still wins over everything else.